A path with a NUL byte in the middle currently gets checked as if it were the shorter path before the NUL. So "folder\0" looks like a real folder and passes `validate_path`. Such a name should count as bad and be rejected. Otherwise a bogus path can pass as a real file or folder.

The path helpers hand `p.c_str()` straight to the system: `::stat` and `::open` on POSIX, `CreateFileW` on Windows. A C string ends at the first NUL. A std::string holding "folder\0x" therefore reaches the system as "folder", which exists, and the check wrongly succeeds. `validate_path` probably builds on these helpers, so it inherits the mistake. I could strip or cut the string at the NUL, but that is the same wrong behavior made explicit. The right answer is to treat an inner NUL as a bad name and refuse it before any system call. On POSIX, `fs_read` returns `invalid_argument`. On Windows it returns `ERROR_INVALID_NAME`. `fs_metadata` and `path_is_dir` just return false on both.

The tests should cover a trailing lone NUL and a NUL followed by more characters. They should use an existing folder, so a test cannot pass just because the path is missing, and also the "empty" case. They should check that the `fs_read` error code is EINVAL on POSIX.